When an export cannot take a snapshot and packs the program folder in place, the server is restarted afterwards, but the export marker never records that the restart happened. This is true whether the pack succeeds or fails. Only the snapshot path records it. After a crash, the next start therefore treats the server as still down. Every restart that works should be recorded, whichever path ran it.

In stopPackAndRestart, the snapshot branch calls restartServer and then, only when it returns true, calls marker.serverRestarted(). The comment there says a failed restart is left for the next start after a crash to retry. The in-place branch calls restartServer in two places: after a successful pack and after a failed one. Neither of those ever touches the marker. So a restart that worked on that path is never recorded. A later start after a crash probably acts on a stale marker and restarts a server that is already running. The cause is that marking is the caller's job, and two of the three callers forget it.

Instead of adding the same ok-check at each call site, I'll pass the ExportMarker into restartServer and mark there, right after runBatchFile succeeds. That way no path can skip it. I'll move the comment about failed restarts next to it. A failed batch run returns false before marking, so the retry-on-next-start behaviour stays. listener.serverBack still fires only on success. The declaration in the header has to take the marker too. A test should drive the in-place path with a working restart, for both a successful and a failed pack, and check that the marker is updated. It should also check that a failing restart.bat leaves the marker unmarked.